Importing vCard files from real phones and address-book exports fails too often today. A card with no telephone number, such as an email-only contact, makes the whole import fail, so nothing comes in at all. Files saved as UTF-16, UTF-8 with a byte order mark, or with CR-only line ends (old Macintosh exports) are also not read correctly. Percent-escaped "tel:" URIs come through still escaped. The import should take all of these, skip cards that have no number, and tell the user how many it skipped.

Right now the reader splits physical lines only on '\n' and strips a trailing '\r'. A file that ends lines with CR alone therefore reads as one huge line. UTF-16 input, or UTF-8 with a byte order mark, never matches "BEGIN:VCARD" at all. On top of that, ReadVcards treats a card with no TEL as an error, and any error means no rows come back. So one email-only contact in a large export blocks the whole import. I am changing the contract instead: such a card gives no row and is counted in a new skippedCards field on VcardReadResult, and the error list in the header no longer includes it. The caller needs that count for the result box, which now reports skipped cards and also names that were shortened to the database column capacity. A card that is never ended is still refused.

For line ends, I am adding a helper that accepts CRLF, LF or a lone CR, so the line numbers in error messages stay correct. Decoding comes first: UTF-16 in either byte order, detected by its BOM, is turned into UTF-8, and a UTF-8 BOM is dropped. A lone surrogate should become U+FFFD rather than an invalid sequence. The quoted-printable decoder becomes a general hex-escape decoder, so the same code handles '%' in tel: URIs, and the header comment now says percent-decoded. I am also tracking the fold style per card: 2.1 keeps the blank at a fold, while 3.0 and 4.0 drop it.

Tests should check that UTF-8 with BOM, UTF-16LE and UTF-16BE, CR-only and LF-only files all give the same row with non-ASCII names, including a character outside the BMP. They should also check the lone-surrogate case. The old refusal test with a second TEL-less card becomes a "never ended" case, and a CR-only test checks the line number reported for a missing ':'.